The per-sample memory benchmark at 10,000,000 samples still describes the chart's cost as storing its points. The chart now keeps a min/max summary instead, so the benchmark should describe that. It should also report the summary's own heap use per sample, and it should size the plot the way the real chart is sized. Then the reported figures show what the chart actually costs.

BM_MemoryPerSample measures resident memory by reading /proc/self/statm before and after each stage. The stages are the store, the chart fed tick by tick, the chart rebuilt in bulk, and the table view. The header comment says the chart holds "points", which no longer matches: the chart keeps a min/max pyramid. The plot is also resized to 869×465, which probably no longer matches the widget size the application uses. The summary's footprint depends on the plot width, so the size matters.

I am correcting the comment and changing the resize to 873×489. I am also adding a chart_heap_B counter, computed as chart.pyramid().memoryBytes() divided by Samples. Resident-set deltas move in whole pages and include allocator slack. A direct byte count from the pyramid gives a second figure that does not depend on page granularity. Before relying on it, I still need to confirm that ChartGlue exposes pyramid() and that memoryBytes() counts the pyramid's capacity, not just the levels in use.